When a waiting message is sent, its index record must end up saying "sent" and carry the send time as its stored time. Today the index can only change its state, mark colour or attachment byte in place, so the stored time stays stale. Recording a send should update both in one write, with the state coming last.

Today the header's invariant lists only bytes 2, 3 and 20 of a record as changing in place, and updateRecordByte covers exactly those through RecordByte. A send needs the stored time, bytes 4-7, rewritten as well. Two separate updates would open and flush the file twice, and a kill between them could leave the state saying sent while the time is still old. I am declaring updateRecordSent, which writes the time first and the state byte after it, in one open and one flush. The state byte is what says "sent", so if a kill lands between the two writes the record still reads as waiting and nothing is falsely recorded. I am not adding a time member to RecordByte, because that enum is for single bytes. I am also widening the comment's in-place list to include bytes 4-7 when a message is sent.

The implementation should reject a state at or above kStateLimit. It should refuse to write anything when the record at item.offset does not match the item's number or lacks its separator. It should update the item's fields only after the flush and close succeed. Tests should check that bytes 4-7 and byte 2 change and no other bytes do, that a misplaced record gives Err::Damaged with the file untouched, and that an invalid state gives Err::Invalid.